At start the engine reads the saved device link, but if the user links a device after that read begins and before the saved token is actually loaded, the older saved token can replace it. The newer link should stay in use and end up in the vault.

The controller already keeps a late saved token from replacing a newer install or unlink; ALateSavedTokenNeverReplacesANewerInstallOrUnlink covers that. What it probably does not cover is the gap before load_saved_device_token runs. A restore_device_token that lands there looks like the state the load should fill, so the older saved token wins. Settling may then write that older token back over the newer one. The read has to count as begun at start, before the engine answers anyone, so every link made through the engine is known to come after it. Starting it only when the load runs would reopen this window.

A test should save token, make the controller, and mark the read as begun. It should restore newer and only then load with a 20s limit. It should expect the controller to hold newer, settle_saved_device_token(20s) to succeed, and the vault to hold newer, not the older saved token. The controller and its startup path still need a look, to make sure the mark is taken early enough and that settling respects it.